When another program holds the database, a statement can sit out the whole busy timeout, and a store together with its read-back can wait once per object touched. Meanwhile the window shows nothing: no wait cursor and no message. The application should wait once per action and tell the user on the status line what it is waiting for, with the window still painting and user input held off, as during a run.

Today the persistence layer waits for a lock on each statement separately, and nothing tells the UI. From the user's side the window just freezes for an unknown reason. The domain side is getting a display interface, TLockWaitDisplay, which is installed through SetLockWaitDisplay and has WaitBegins(what), StillWaiting and WaitEnds. Here I implement it in the status-bar progress code as TLockWaitStatus. The domain should not depend on Qt, so a hook it calls fits better than having the persistence code show messages itself.

WaitBegins starts the status-bar form with an empty title and a total of 1. I expect that to bring the wait cursor and the input filter that a run uses. It then puts LockWaitText(what) on the main status bar, if there is one, and processes events so the window repaints. StillWaiting only pumps events. WaitEnds ends the form. TSRWMain owns the instance, installs it at construction and clears it in the destructor. Tests should pin down that a store and its read-back under another program's exclusive lock begin and end exactly one wait.